The info view's "User Manual" and "Website" buttons open fixed web addresses, so the manual can't be read offline and doesn't follow the installed version. Both buttons should open pages of the manual installed with the factory patches. When no copy is installed, each button should show an alert naming the folders that were searched.

Today the info view keeps two hard-coded URLs and launches them in the default browser. I want the manual to be found on disk, so the data-folders code needs to know where a manual can live. On Linux every data root is a candidate, each with a "Manual" child. On Windows and macOS there is one product folder. I reach it by climbing up from getPatchesFolder() while the folder name is "Patches". That covers both ".../VYM/Patches/Patches" and ".../VYM/Patches" without any platform branching. I'd rather derive the folder from the patches path than hard-code a second location, so the manual always sits beside the factory patches.

A folder only counts as a copy when its start page "index.html" exists, because an empty "Manual" folder shouldn't match. I expose the ordered search list separately from the lookup. That way the view can print every searched path when nothing is found, and tests can substitute their own folders. The header documentation needs updating to match. Tests should pin down that a folder without index.html is skipped, that the search order is honoured, and that the alert message names every searched path.